In the startup section of the formatted report, the "rest (total less the rows above)" row computes its figure through a mutable accumulator and a loop over phase names. Every other row is a single expression. It should read as a plain formula instead, so reviewers can see at a glance which phases it subtracts, with exactly the same printed numbers.

Right now the lambda for the "rest" row sets a local to startup(r, "total"). It then loops over a braced list of seven phase names (process_to_main, settings, window, build_level, after_build, audio, first_frame) and subtracts each one. That works, but it reads differently from the neighbouring rows, which just return an expression. It also hides the formula behind an iteration over a literal list. I want a single return statement: total minus each of those seven phases, written out.

The output must not change. So I keep the same seven phases and the same left-to-right subtraction order. Floating-point results then match the loop bit for bit, and the printed value with one decimal is identical. Unlike the row above it, the loop applies no clamp to zero, and I add none. I also leave the other rows and the "total" row alone.

A test should pin the rest figure for a known Results set. It should equal total minus those seven phases, including a case where the result is negative.